Every box that has a ShapeClip builds its clip frame, shift item and mask as soon as it is constructed, and it reparents its children under that frame, even when no child ever leaves the shape. Most boxes never need clipping. Only boxes whose children actually cross the shape should pay for these extra items.

Right now the ShapeClip constructor loads ShapeClipFrame.qml through the ElementTree. It then creates shift_ and mask_ and points the host's child container at shift_. The cost lands on every clipped box, whether or not it ever clips. update() then positions the frame on every call, and only after that works out whether anything lies outside the rect or the shape. I want to defer all of that construction to a private ensureFrame(). To call it later, the class has to keep a reference to the ElementTree as tree_.

In update() I first work out rounded and clip. If no frame exists yet and neither flag is set, I return early. Otherwise I create the frame and only then position it. Once a frame exists I keep it and keep updating it, so the child container never gets swapped back and forth. Because host_ is a QPointer, ensureFrame has to check it. clipsRounded() already handles a null frame_. I also need to look at whether the destructor and any other callers assume frame_ is non-null. Tests should check three things: no frame exists while children stay inside; a frame appears on the first crossing and the children keep the host's coordinates; and the frame stays after the children come back inside.